Several page-generation tests each repeat the same loop: check that a generated page exists, compare it with its golden file under "pages-project/", and report any difference. The copies have drifted apart. The procedure-pages test, for one, never checks that a page exists before reading it. I want every golden-page comparison in these tests to work the same way and report failures the same way, so that a new test only has to list its page and golden-file pairs.

In the work-product page test, the loop runs over an initializer list of std::pair values with structured bindings. It asserts that each page exists, compares the read content with the golden file, and expects an empty difference. The overview test has the same loop. The procedure test has it without the existence assert. The generated-pages test already has a GoldenPage struct and an expectGoldenPages function, but both are local to that file. So the cause is plain duplication, and one helper already exists that nobody else can reach.

I'll move the struct and the function into the shared PagesProject fixture header and have every test call them, rather than writing a second helper or a macro. The function goes in a header, so it has to be inline. The header also needs Golden.h for compareWithGolden, gtest for the assertions, and vector. A braced list of pairs of string literals converts directly to std::vector<GoldenPage>, so each call site stays a readable table.

One subtlety: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. When a page is missing, the remaining pages in that call are skipped, but the checks after the call still run. In the work-product page test those are the EXPECT_FALSE and EXPECT_TRUE existence checks on the state and example-library pages. That is acceptable, because the failure is still recorded with the page path. The procedure test will now fail cleanly on a missing page instead of comparing unreadable content. The existing golden tests themselves serve as the verification: they should pass unchanged, and a missing page should name its path in the failure.